The letters written to the RTF document ignore page breaks. When the text holds a form feed, meant to start a new page (for example, each member's reminder letter beginning on its own page), the character is passed through as ordinary text. The letters then run on one after another. Each form feed should make the paragraph that follows begin on a new page in the saved document, while carriage returns keep separating paragraphs and line feeds keep breaking lines.

At present, `LetterWriter::close` copies `text_`, turns each carriage return into a paragraph separator and each line feed into a line separator, then inserts the whole string with a single `insertText`. A form feed gets no special handling, so it lands in the document as a stray character and nothing tells the RTF export to break the page. A page break in a `QTextDocument` is a block format property, `PageBreak_AlwaysBefore`, which one plain `insertText` call cannot set. So I first split the text into paragraphs, each with a flag saying whether it starts a new page. Then I build the document block by block. The first paragraph takes its format through `setBlockFormat` and every later one through `insertBlock(format)`. Line feeds still become line separators inside a paragraph.

The edge case is a form feed that comes after a carriage return, or at the very start. There I must not create an empty paragraph. If the current paragraph is still empty I only mark it as starting a new page. Otherwise I end it and open a flagged new one. Two form feeds in a row then produce one break, not a blank page.

Tests should pin down the following. The paragraph after a form feed carries the break policy. The first paragraph does not, unless the text starts with a form feed. Carriage-return then form-feed gives no empty block. Line feeds stay inside a paragraph. I still need to check that `rtf::toRtf` actually writes the page-break policy out.